The tests hard-code the German messages, such as "Fehlerinfo: Die SBS-Datei konnte nicht erstellt werden", and the six output suffixes from "_L.jpg" to "_EXIF.jpg" in several places. They should take these from the program's own texts. Then a wording change breaks no tests, and the tests can't drift from what the program really says.

Today, three test files each keep their own copy of the suffix list, either as a char array or as an inline initializer list. The failure messages and the "Fehlerinfo" title are plain German literals, compared against what the UI or CLI prints. The program already has these strings as char16_t constants in a texts header: kErrorInfoTitle, kSbsFailed, kSbshFailed, kOuhFailed, kExifFailed and kOutputSuffixes. So I want the shared test header to include that header and offer small helpers. U8 converts one text to UTF-8 with to_utf8. cli_line builds the "Title: text" form the CLI prints. output_suffixes returns the suffixes as std::string.

I use a vector of std::string rather than a char16_t table, because the tests join suffixes onto std::string paths. The loops that iterate `const char*` must become `const std::string&`. The CLI test header's kOutputSuffixes becomes a vector. Existing assertions stay as they are; only where the expected strings come from changes.